The store tool's show and export commands should only ever read the record database and never get in the way of the running program. Today show goes through the program's own start-up, and a damaged file still exits 0. Export truncates its target file before reading anything, so naming the database itself destroys it. A failed export also deletes whatever file was there before. Both commands should leave the database untouched and exit 1 on a damaged file. Export should refuse targets it must not overwrite and replace a file only with a complete CSV.

Today show builds a store for the directory, checks that hxm.db exists, and then runs store_begin followed by store_serve_next until the queue is empty. Only after that does it read the view. That is the program's whole start sequence on the user's file, not a plain read. It also has no way to report a read that went wrong: show always returns 0 once the file exists. The header comment promises that export works while the program runs, but show makes no such promise, and it should.

Export has a worse problem. It opens the target with fopen in "wb" before it reads a single row. If FILE is hxm.db, or its -wal, -shm or -journal file, the database is truncated before store_read_rows even looks at it. The rows are also written while the read is in progress, so a slow or blocked output keeps the read connection open that much longer. On any failure it calls remove(file). If the user pointed it at an existing file, that file is gone, even when the read itself failed. Holding the header back until the first row was a workaround for the "not a database" case, and it also becomes unnecessary.

For show, I want one call that loads the table the way the screens see it and reports whether the load was whole. I'll use store_load, and copy store->read_error right away, before the view is read. The other changes give finish_read_all an error string that records why a read stopped: a SQLite error, or more rows than the limit. The tool prints that text itself, which fits the note there that tools report trouble their own way. show still prints whatever rows and period it got, then adds the message on stderr and returns 1 when the load was not whole. I split out db_path_of so that both commands can check for the file without keeping a store alive for it.

For export, I'll take the snapshot first. keep_hit copies each StoredHit into a vector, turning the MAC bytes into a std::string, so the read connection is closed before any output is written. Only then do I write. To stdout the writing is direct, with fflush and ferror checked. For a file, the CSV goes to a mkstemp sibling named FILE.XXXXXX. I flush it, fsync it, close it, and then rename it over FILE. On any failure the temp file is unlinked and errno is kept for the message, so the old FILE stays as it was. I clear errno before writing so that the message is not stale.

The refusal checks come before the read. If FILE doesn't exist, it's a new file and fine. A directory or any non-regular file (a device or a FIFO) is refused, since a rename would not do what the user meant. A regular file that matches the database or one of its logs by st_dev and st_ino is refused too. Comparing inodes catches the database under another path or through a hard link, which comparing names would miss. The header is now always written, so an empty table exports as a header line alone. A failed read writes nothing at all.

Tests should pin down several things. Exporting onto hxm.db or its -wal file is refused and leaves the bytes unchanged. A directory or FIFO target is refused. A failed read leaves a pre-existing target file intact. An empty database gives exactly the header line. show on a damaged file still prints and exits 1 with the reason on stderr. It's also worth checking that show no longer creates or changes anything in the database.